A request to a service that keeps sending, but only a byte now and then, never ends. The stall guard fires only when nothing arrives at all, so the caller can wait for as long as the server cares to dribble. Every exchange should end within a total time-out that covers redirects: PARLANE_NET_TOTAL_TIMEOUT, or a shorter limit the request sets for itself. The failure should report the transport time-out code. Separately, a header name or value holding CR, LF or NUL changes what goes on the wire. Such a request should fail with a clear reason and send nothing.

Today `Execute` checks the URL and calls `StartHop` with redirect count 0. `Run` then builds an `internal::Transfer` from the hop's URL, the abort flag and the resolved addresses. The only time bound I can see is the stall timeout, `StallTimeoutSeconds`, from PARLANE_NET_STALL_TIMEOUT with a default of 30. It measures inactivity, so a server that sends one byte every few hundred milliseconds keeps resetting it and the exchange runs on indefinitely. A followed redirect calls `StartHop` again with `redirects + 1`, and nothing carries over between hops, so a chain of slow hops is not bounded either.

I want one absolute deadline per exchange, computed once in `Execute`. The bound is the smaller of `internal::TotalTimeoutSeconds()` and the request's own timeout when that is positive. The new setting reuses the stall timeout's parsing: whole seconds from 1 to 3600, otherwise 60. The deadline and its bound are stored on the `Hop` and passed unchanged into the `StartHop` call made for a redirect. I could set a per-transfer libcurl timeout instead, but that restarts on every hop, and the request's bound is meant to cover the whole exchange. So `Transfer` gets a `SetDeadline(deadline, bound)` that ends the transfer, connect included, with CURLE_OPERATION_TIMEDOUT (28). The bound is kept only so the error text can say which time-out fired, in seconds or milliseconds.

`Transfer` has no deadline by default. That matters because downloads probably use the same class and must stay unbounded: they keep moving, and the user can cancel them from their window. Only the HTTP client's `Run` sets one. A request timeout of 0 or less means "none of its own", and the environment bound still applies.

For headers, `RequestHeaders` currently builds the curl list from whatever the request holds. A CR or LF in a name or value ends the header line early and starts a new one chosen by whoever supplied the text, and libcurl would silently cut a value short at a NUL. I check the headers in `Run`, before any `Transfer` exists. That way a refused request takes the normal failure path: the delegate gets a bad-connection hint with CURLE_BAD_FUNCTION_ARGUMENT (43) and a detail naming the header, then completion, and nothing is sent. Refusing inside `AddHeader` would not work, because it returns void and the error would have nowhere to go. Rejecting in `Execute` is also wrong: the documented contract is the hint with code 43, while `Execute` returning false means something else. A POST adds its own Content-Type, so that value goes through the same check. A name is refused if it is empty, contains ':', or contains CR, LF or NUL. In the detail text I escape those characters in the name so the message stays on one line. For a bad value I give only the header's name, not the value.

The public header has to document `SetTimeout`/`GetTimeout`, the new variable and the two new hint codes. `internal` gains `TotalTimeoutSeconds`, and the stall parsing is factored out so both settings share it.

Tests should run a server that trickles a body one byte at a time, slowly enough that the stall bound never fires. Each case should expect hint 28 followed by an empty completion: once with a small PARLANE_NET_TOTAL_TIMEOUT, once with a shorter request timeout, and once through a redirect, to show the deadline is not reset. The test delegate needs to record the hint's detail so the tests can check the message. Header tests should expect hint 43 for CR, LF and NUL in a name and in a value, for an empty name and for a colon in the name, with the server receiving nothing.